The test for bellwick-cli's notifier, which checks that a host-key refusal ends the run and other failures do not, is longer than it needs to be. It declares a named case struct, traces each case by a label, and includes headers the notifier's own header probably already brings in. I'd like it trimmed to the same four cases in less code: unknown key, changed key, another error, and still connecting. A failing case must still say which one it was. Other test files are getting the same tightening, so the suite stays quick to read and cheap to maintain.

Today the test builds an array of an anonymous struct holding a name, a `core::ItemStatus`, a detail string and the expected refusal. It loops over the array with `SCOPED_TRACE(c.name)`. For each case it makes a fresh `QueueList`, `QueueEvents` and `LeaseBoard`, sets the item's detail and status, calls `notifyQueueChanged`, drains the `CliNotifier` and compares `hostKeyRefused()`. The logic is fine. The problem is the amount of scaffolding around it, plus three includes for the queue and lease types, which `cli_notifier.h` probably already pulls in. I still need to confirm that before I drop them.

I'll iterate directly over a braced list of `std::tuple{status, detail, refused}` and unpack it with structured bindings, adding `<tuple>`. Every tuple deduces to the same type, because the string literals decay to `const char*`, so the initializer list is well formed. `setStatusDetail` then receives a `const char*` where it used to get a `std::string`, which should convert implicitly. Instead of the case names, I'll stream `detail` into the `EXPECT_EQ` message. That still tells the cases apart: the three error cases have distinct details, and the connecting case lacks the "(ssh-ed25519)" suffix that the unknown-key error case carries. I considered keeping the named struct and only shortening it, but the tuple form removes the type and the trace in one step. It also matches how the neighbouring tests are being cut down.

The per-case setup and teardown stay as they are, including resetting the notifier to `nullptr`. A short comment on `notifyQueueChanged` should say it mimics what the job does after changing its item, since that call is why the test works at all. What the test must pin down is unchanged. Only an error status whose detail reports an unknown or changed host key sets `hostKeyRefused()`. An ordinary login failure does not. The same host-key text under a still-connecting status does not either.